When an OFD file fails to open, the user today gets a generic information box reading "打开文件失败！". It names neither the file nor the cause. The same goes for documents opened from downloaded bytes and for password-protected packages. The user can't tell whether the file is empty, too large, not a ZIP package, damaged, unreadable or encrypted, so there is nothing they can do about it. The message should be a warning that names the file and gives the reason.

At present OpenFile shows an Information box with only "打开文件失败！" when reader->Open fails. CheckDocumentPassword does the same. MainWindow::OpenViewFromBytes uses an untranslated "Failed to open file". The reader returns a bare bool, so the cause is lost before the view ever sees it. The fix is for the reader to record why it failed: empty, too large, not a ZIP, damaged ZIP, or unreadable. The view then turns that cause into a sentence. I'm adding a static ReportOpenFailure(parent, path, reason) and OpenFailureReason(failure) to FormOfdView so MainWindow can build the same message without owning a view instance. Because the header now uses OfdFileReader::OpenFailure by value, the forward declaration isn't enough and I need to include core/OfdFileReader.h.

A parse that fails after the package opened needs its own reason. Either OFD.xml is missing or the structure is broken. To tell which, OnParseFinished has to know the reader, so it takes it as a parameter and the watcher connection captures it in a lambda. ShowOpenFailure then takes the reason and no longer takes a full message. In OpenViewFromBytes, SetPath has to move before the password check so the report can name the file. For tests, I want to pin down the reason for a zero-byte file, a non-ZIP file, a truncated ZIP with a "PK" header, and a package without OFD.xml. I also want to check that Reset clears any failure left over from an earlier attempt.